When a lock on the colour table fails right after the table is resized, the table is left unlocked. The next colour lookup cannot search it but still adds the colour, so the same colour can be stored twice. Drawing also treats the unlocked table as empty, so faces lose their fill even after the table could be locked again. Lookups and drawing should both wait for the table to be reachable and then use it normally.

Today GrowTable clears `entries` before GlobalReAlloc and locks the new block afterward. If that lock fails, `entries` stays null while `tableBlock` is valid. FindColour calls ReachEntries, which tries to lock again. If that also fails, it returns kNoFill. GetColourIndex reads that as "not present" and calls AddColour, which grows the table and appends a colour that may already be there. BrushFor separately checks `colourTable.entries != nullptr` and falls back to NULL_BRUSH. So if the last growth during a load left the table unlocked and no later lookup locked it again, every face is drawn without fill.

I'll move the relock into a public accessor, ColourTableEntries, and have BrushFor, GrowTable's failure path and FreeColourTable go through it. In GetColourIndex I'll check reachability before searching and return kNoFill when a block exists but can't be locked. I'd rather not give FindColour a second "unreachable" sentinel. The guard applies only when `tableBlock` is non-null, so the very first add into an empty table still works. After the guard, FindColour can index `entries` directly. Tests should show that two failed locks give kNoFill without growth, that a later lookup finds index 0 with `entryCount` still 1, that the accessor relocks after a failure, and that a scene whose fourth lock fails still selects the first colour's brush on tick.